When the account digit count is shortened, the agency and company sub-accounts are cut down too. A configuration at 12 digits with sub-accounts such as 4301000 comes back at 9 digits as 4301, so digits the user had are lost, and going up and back down does not return the same values. A shorter count should leave these sub-accounts as they are.

cambio_subcuenta decides how far a sub-account moves when the count goes from viejos to nuevos digits. A sub-account at the normal length for the old count (4 up to 9 digits, digits − 5 beyond) gets normal(nuevos) − longitud. When the count shrinks from more than 9 digits, that is negative. So 4301000, which is normal at 12, loses three characters going to 9. Lengthening has to follow the count. Shortening has no such need, because the transfer fits the account it builds from these sub-accounts to the digits. Trimming only throws information away. I add an early return of 0 in cambio_subcuenta when nuevos < viejos. That is simpler than trying to undo a trim later. The full accounts keep moving both ways, since that logic is in refitar and not in this function. An equal count already gives a change of 0, so only a strict decrease needs the guard. I should still check that the code building the transfer really fits a longer sub-account to the digits.

The test table needs to pin this down. The case that starts at 12 and steps to 9 now expects cage=4301000 and cna=4302000 to stay as they are. The two round-trip cases, steps 8, 11, 9 and steps 12, 9, had an empty expectation and checked no accounts. They now spell out the full set, so the agency sub-accounts are shown to keep what lengthening gave them: 430100 after 11, and seven characters after 12.